Input detection only knows GPX, MapSource, PLT and NMEA. Any XML file is taken for GPX, so TCX and KML files go to the wrong reader. A GeoJSON file, which starts with a brace, is not recognised at all, and neither is a zipped KMZ. The TCX, KML/KMZ and GeoJSON readers exist, so these files should be detected from their content. When one of them yields no track, the message should say why: malformed XML or JSON, a KMZ with a missing or unreadable .kml entry, or only points and polygons where a line was expected.

Today GuessInputKind checks for the MapSource signature first. It then skips a UTF-8 byte order mark and whatever the loop after it skips. After that, anything starting with "<?xml" or "<gpx" counts as GPX, a leading '$' counts as NMEA, and everything else gets 0. The sniff window is only 64 bytes. KindName and KindTitle know only the four old kinds and fall back to "nmea"/"NMEA". DescribeRejectedInput has specific wording for NMEA and GPX. Every other kind gets a bare count of usable points.

The need is simple: the structured readers exist but the survey never routes to them. A TCX file starts with the same XML declaration as GPX, so the prefix test alone cannot tell them apart. KML is the same. The root element is what decides. It can sit behind a declaration and a comment, and 64 bytes is too short for that. I am raising kSniffSize to 512. When the text starts with '<', I search the window for "<TrainingCenterDatabase", then "<kml". Only then do I look for "<gpx" or a bare "<?xml" declaration, so a declaration with no recognisable root still means GPX as before. TCX goes first because its name is the most specific. Checking "<kml" before "<gpx" only matters if both appear in the window, which is unlikely. A leading '{' means GeoJSON. A zip local-header signature "PK\3\4" is taken as KML, since the KML reader handles KMZ. That check runs before the BOM skip, because a zip never carries one. I considered a real XML prolog parse, but a substring search within a bounded window matches the crude style of the existing sniffing. It also needs nothing beyond std::string_view.

For a rejected file, the useful facts live in the reader. XmlReaderEnding tells apart a KMZ without a .kml entry, a KMZ whose entry cannot be read, and malformed XML. GeoJsonMalformed and GeoJsonSawOtherGeometry tell the JSON side. DescribeStructured uses the two KMZ endings first, because then no points were ever reachable. Next comes the malformed case, which names JSON or XML as appropriate. After that comes a per-format hint. TCX points must be Trackpoints with a Position. KML tracks come from LineString coordinates and gx:Track. GeoJSON tracks come from LineString and MultiLineString, with a note about Points and Polygons only if such geometry was seen.

This only works if the readers keep their ending state after a pass finishes. The header comments for XmlReaderEnding and GeoJsonMalformed need to say the state is kept until the next pass starts. RestartXmlReader must stop resetting ending to kXmlEnded, so the result of the last pass survives until the next StartReader. The "Track read error!" log line now comes once, after the queued points are handed out, and only for a malformed file or a broken KMZ. A KMZ without a .kml entry does not trigger it. The batch warning for a truncated file should say the structured input "stops being well formed" rather than "ends inside a track record".

Edge cases to think through: a BOM followed by a TCX or KML root, and a root pushed past 512 bytes by a long comment. The second case falls back to GPX if there is a declaration, which is acceptable. A file of a single '<' with no known root and no declaration still gets 0. A GeoJSON file with a BOM works, because the brace check happens after the skip.

Tests should cover each guess: TCX and KML behind a declaration and a comment, bare "<?xml" staying GPX, "<gpx" without a declaration, '{' giving GeoJSON, and "PK\3\4" giving KML. They should also check each DescribeStructured message: a KMZ without a .kml entry, a KMZ with a broken entry, malformed XML and JSON with a partial point count, a GeoJSON file holding only Points, and a TCX file with one usable point. Finally, a malformed file should log the read error exactly once.